The wave plot can only put one kind of mark on the curves: a thin dashed line at a time, the kind used for detected steps. Parameter changes such as a write to the device also need to be marked, and they cannot be told apart from steps today. Add a second kind of mark for changes. It should be drawn as a solid line in its own colour, with an optional short label at the top of the line. Both kinds must appear the same in exported pictures, and both must be dropped together with the points when retention removes them.

Today WaveMarks keeps a plain deque of times and draws every one of them inside the time window with a single dashed pen in kMarkLine. AddMark takes nothing but a time. Because a mark carries no kind or text, a step and a parameter write look identical on the plot. The plot-side work gives each mark a time, a kind and a label. A change is drawn solid in kChangeMark, and a non-empty label goes on a dark box beside the top of the line. In this test file my job is to pin that behaviour down, and to cover the picture paths and the retention path along with it.

The natural shape is a single parameterised test. One MarkCase holds the kind, the label, the colour the line should have, and the colour of the other kind. The cases are a step with no label, a change labelled "写入", and a change with an empty label. The empty-label case matters because the drawing code labels only a kChange mark whose label is non-empty, so an empty change has to produce a bare solid line and nothing more. I give MarkCase a PrintTo and give the suite a name generator so failures read as the case name rather than bytes. Three hand-copied TEST_F bodies would drift apart; a parameterised suite keeps them in step.

To check colours I feed some points, add the mark at newest_time(), feed more, force a redraw and lay out the canvas. I then map the mark's time to a pixel column. I count near-colour pixels in a narrow strip around that column, starting 30 px below the top of the axis rect so any label stays out of the count. I also count in a small box just right of the line, which is where the label goes when it fits. That box should hold the drawn colour exactly when the case is labelled. The other kind's colour must be absent from the line strip. I run the same checks on test::Render and on toPixmap(), because pictures go through a separate path and must match the screen.

For retention I use retention_s = 20. After the mark I feed 14 more seconds, so the mark's time is still within the retained window and mark_count() should be 1. After 6 more seconds it has fallen out along with its points and the count should be 0. This also exercises AddMark's ordered insertion and DropMarksBefore with the new Mark struct. The test needs <cmath> for std::round and <ostream> for PrintTo.